The video pickers open in an arbitrary place. Pressing Browse beside the source box, or adding videos to the queue, gives no starting folder, so the user has to navigate to their videos every time. This happens even when a source is already typed in or a video was picked a moment ago. The pickers should open beside the current source. Failing that, they should open where the last picked video came from, and failing that, in the user's Videos folder. The queue's add dialog should also list all videos first, because its current first filter hides today's common file endings.

Today cmdBrowseVideo_Click passes an empty folder in its FileDialogRequest, and mnuAddToQueue_Click does the same through openFileNames. The dialogs therefore start wherever the platform chooses. The add-to-queue dialog also uses VideoFilters() unchanged, and the first entry of that designed list does not cover the common modern endings. Neither picker remembers anything between uses, and neither looks at what is already in txtOriginalVideo.

I want one small helper that decides the folder for both pickers, so they cannot drift apart. It should return the source box's folder when the box has text and that folder exists. Otherwise it should return a remembered folder from the last pick, and otherwise QStandardPaths::MoviesLocation. The existence check matters. A stale or hand-typed path such as one under /nonexistent should fall through rather than send the dialog into nowhere. An empty box also has to fall through, because QFileInfo of an empty string would resolve to the working directory. The remembered folder is updated after either picker succeeds: from the box text after Browse, and from the first of the selected files after adding to the queue. Cancelling leaves it alone.

For the filters, I move the list's second entry to the front only in the queue dialog. The single-file picker keeps its designed order, and VideoFilters() itself stays as it is. On the Qt side, openFileNames currently builds a plain QFileDialog with the folder passed to the constructor. I probably want it built as the project's PickerDialog, with setDirectory called afterwards, so that it behaves like the other pickers. That still needs a look.

The test runs each case through the window fixture and records the dialogs the fake platform receives. Optionally it makes one earlier successful pick, then sets the box's text, then cancels both Browse and Add to Queue. The last two recorded dialogs should both open at the expected folder. Four cases cover it: a source in the test folder; an empty box after an earlier pick in a subfolder; a source whose folder is gone; and nothing at all, which should land in the Videos location. The test also checks that the queue dialog's first filter starts with "All videos".